Today, inserting a row encodes it only after the unique and required index checks have run. That wastes the time the checks spend waiting for index loads, and the row's size is also computed a second time. A row with no long values should be encoded while those loads are still in flight, and a size the caller already knows should be reused.

Right now encode_row always calls encoded_row_size itself and sizes `out` from the result. DatabaseState::insert_row has already worked out row_size to decide on pages_needed, so the size is computed twice. The encode also runs only after check_row_keys, even though build_row_keys has started loads that the checks then wait on. A row with no long values has its fields final before the checks, so it can be encoded early and overlap with those loads. A row with long values still has to be encoded later, once their bytes are spliced into fields.

I'll add an overload that takes the size. The existing signature will forward to it with encoded_row_size, so current callers keep working. I'll guard the new overload with an assert that the size matches, and note the same requirement in the header. I'd rather not have insert_row calculate the size again inside the new call. A test should check that both overloads give identical bytes, and that an insert with and without long values still reads back correctly through the decode path.